When a Wi-Fi settings request carries a `wifi_index` outside 0 to 2, the whole Wi-Fi check currently fails, and the rest of the request is discarded with it. An out-of-range index should instead select the first network, so the request's other Wi-Fi settings still apply.

Right now `check_wifi` handles the hostap essid, psk and channel, then asks `c.rq.selection("wifi_index", 2, index)`. If that call returns false, the function returns false and the check stops there. The index then picks `cfg.ap[index]`, and a separate `setting_checks` runs for that network. So one bad index value blocks every setting that would have followed it. I plan to read the index as a plain integer through `c.read` with `'i'`, into a `long long`, and clamp any value below 0 or above 2 back to 0. When the field is missing, the index stays at 0, which gives the same first-network default.

Edge cases: -1 and 3 should both land on network 0, while 0, 1 and 2 keep their own network. What `c.read` does with a value that is not a number probably still needs a look: it may refuse the field, and the index would then stay 0. I'll put a comment at that spot saying out-of-range values fall back to the first network. Tests should check that `wifi_index` 3 and -1 edit `cfg.ap[0]`, that 2 edits `cfg.ap[2]`, and that the hostap fields are still applied alongside an out-of-range index.